In the SequentialInputBesideSuccessor test, any failed assertion between forking the reader child and reaping it makes the test return early. The child is then left blocked forever, waiting for a release byte that never comes, and it can hang or leak. Whatever way the test exits, the child should always be ended and reaped.

Today the test forks a reader and closes the child's ends of the reached, release and result pipes. It then runs a sequence of ASSERT_* steps: it reads the byte that shows the reader took the size, drives the successor, and reads the answer. Only after those steps does it call waitpid on the reader. ASSERT_* returns from the test function as soon as it fails, so any failure before waitpid leaves the child blocked on the release pipe and never reaped. Reaching each early exit by hand would be brittle. Instead I am adding a small scope guard struct that kills the reader with SIGKILL and waits for it in its destructor. That covers every return path at once.

The normal path already calls waitpid and needs the status, so the guard must not kill or reap a second time. A reaped flag, held by reference, is set right after that waitpid and makes the destructor do nothing. A test cannot easily force a failure here, so checking by hand that a failing assertion ends without a hung child is probably enough.